Each block kind's control bindings currently live in a separate dispatch table, apart from the block catalog. The bindings name dialog controls by string, and those names are looked up anew each time a dialog is filled or read back. If a name is mistyped, or a control has the wrong type, nothing is reported and the parameter is quietly skipped. A kind whose dialog is missing from the hand-written start-up list never gets a dialog. I want the catalog to drive all of this. Every kind should have its dialog, and a bad binding should stop the program at start-up instead of failing silently later.

Right now the constructor adds every dialog by hand in a fixed start-up order. The dispatcher keeps its own DispatchTable of ControlBinding rows keyed by kind code. At use time, its Control helper calls findChild by name, falls back to the dialog itself when the control name is null, and simply returns when nothing is found. Missing bindings therefore show up as parameters that never load or save, and the dispatch table can drift away from the catalog. The text and plain dialog specs are also separate lists of class names, so they can drift the same way.

I'll keep the hand-written Add calls so the start-up order stays intact. After them, I'll walk BlockCatalog(). Any row that names a dialog class not yet in the set gets one built from its description: a TextParamDialog if a text spec exists, otherwise a PlainDialog if a plain spec exists. After that comes a second pass that binds the controls. Every row with a dialog name must find that dialog, or we call qFatal. Rows with an empty control list are skipped. Otherwise BindControls resolves the bindings once and the result is stored in a map keyed by kind code. A failure goes to qFatal, with the message converted through FromGbk, since it is probably GBK-encoded like the catalog text. Controls(kindCode) returns the stored bindings, or nullptr for a kind without bindings. The dispatcher can then use the resolved control pointers directly, and its own table goes away. Binding eagerly at start-up, rather than lazily in the dispatcher, is what makes a bad row fail loudly and early.

Edge cases: rows with an empty dialog string are skipped in both passes. Building dialogs before binding means a described dialog is already in the set when binding looks for it. A kind whose spec matches neither table gets no dialog, and the second pass then aborts on it. Tests should check that constructing the set succeeds with the real catalog, and that Controls returns bindings in row order for a bound kind and nullptr for a kind with no bindings.